The main window reaches only a few commands today. Print, Printer Setup, Delete, Clear and Continuous Scan are built by hand with their own captions, keys and hints. There is one File tool bar and one Windows tool bar. There is no menu bar, and the enabling of these commands follows no shared set of rules. The operator should reach every command the same way from the menus, the tool bars and the short cuts. Each command should be enabled only when it can run, and the windows should come back where the operator last left them rather than always opening at a fixed place.

Right now the scan-controls setup makes every action inline through a small lambda. The lambda takes a caption, a key sequence and a hint, and it sets the tool tip to the caption with the ampersands stripped. Each action is then wired by hand. Delete goes to DeleteScan, Clear goes straight to ClearScans, and the Continuous Scan toggle handler updates ContScanButtonDown and ContScanSetting and stops the continuous scan when the button goes up. After that, two tool bars are filled item by item. PlaceWindows sets this window to 640 wide at the top left and puts the summary under it at 640 by 380. Every new command would need the same boilerplate again. No single place describes the commands, so a menu bar, the tool bars and the short cuts cannot share their captions, keys and enabling.

I want one table of command specs that holds each command's caption, keys, whether it is checkable, and its hint. The new file of command plumbing builds the actions from that table in CreateCommands and wires them in ConnectCommands. Here the scan controls only call those two functions and fetch ActPrinterSetup, ActPrint, ActDelete, ActClear and ActContScan through Action(TCommand). I keep the named pointers because the rest of this form still uses them. For example, Print passes ActPrint to PrintCommand, and the scan logic enables ActContScan. ActContScan still starts disabled, and enabling later follows the command state. Calibrate, Reader Info, Get Scan, Reset Reader and Next Reader already exist as actions, so CreateCommands reuses those objects rather than making duplicates. That way existing connections to them survive.

I could have kept the inline lambda and just added more actions. But the enabling rules then have nowhere to live, and a menu would repeat every caption. The table approach lets the enabling be a function of a TCommandState and of which command functions are available, which can be tested without a window. Clear now goes through ClearCommand, so it asks first when the scans are unsaved instead of discarding them at once. The toggle logic for Continuous Scan moves with the other connections into ConnectCommands, and I need to check there that it still sets ContScanButtonDown and ContScanSetting and stops the run when the button goes up.

The tool bars become File and Help sharing the first row, a break, then Windows, then another break before the existing Scan Control bar. Those are built by a CreateToolBar helper from a tool-bar id, keeping the object names TBFile and TBWindows, plus TBHelp, so saved state stays meaningful. Qt's own context menu on the tool-bar area already lets the operator show or hide each bar, so I write no menu of my own for that. CreateMenus runs after the scan-control widgets exist, because menu items may refer to them.

PlaceWindows goes away. RestoreWindowPositions and SaveWindowPositions replace it and work from a saved section. The first-run default, when nothing is saved yet, probably needs to stay in the new code, and its callers must be updated. The header drops PlaceWindows and declares the command and layout members. The tool tip now comes from the part of the hint before a bar, falling back to the caption without ampersands.

Tests should pin the enabling table across states: empty, with scans, calibrating, CSV named, reader present, fast reader, continuous run, and copyable text. They should also check that every short cut reaches its command, that Delete and Clear discard scans only when they are really triggered, and that window positions round-trip.